Two optimizer behaviours need test coverage. First, a frame can carry two graphic control blocks. Cleanup can remove one that asks for nothing, but the painter takes delay and transparency from the first block and disposal from the last, so removing either one changes how the frame plays. Second, a frame with no pixels (extensions only, or no area) between real frames should not hide the frames after it. The optimizer may drop such a frame only if the animation still looks the same over time.

Today `RemoveNeedlessControl` looks only at `frame.GraphicControlExtension`. If that block has delay 0, is opaque and has no disposal, cleanup treats it as needless and removes it. That reasoning holds only when the frame has one control block. With two, the painter takes the delay and transparency from the first and the disposal from the last, so removing one hands its role to the other and the frame plays differently. The optimizer is getting a guard that leaves a frame alone when it has more than one control block. Merging the blocks into one instead would be more work, and it is easy to get wrong.

The painter side has a related gap. `PlayFrames` returns as soon as it meets an empty frame, so every frame after it is never painted. The `ShownOverTime` helper copies that behaviour with a `break`, which means an optimizer comparison built on it could not see that dropping a middle empty frame changes nothing. The painter will now read the empty frame's extensions (so a loop extension on it still counts), skip the frame and keep going. `ShownOverTime` will `continue` instead of breaking. A pass that paints nothing must then stop, or a loop made only of empty frames would repeat at once and never end.

This test file needs a way to add a control block that asks for nothing, so I add a `Control` value to the extras and place it alongside the block that the frame's `.delay` creates. The first case runs only `ooCleanup` and checks that `GraphicControlExtension` still reports delay 0, which shows that the block asking for nothing was not taken away. The second case puts a zero-area frame carrying a comment between two real frames and runs every optimize step. It checks that two frames remain, with the suite's over-time comparison probably confirming that the visible result is unchanged.